When another program, a script or a file-sync tool changes a library's category files in the data folder, the open windows keep showing the old state until something else makes them reread. They should notice such outside changes to category files and show them, and say which library changed.

The store's listener interface now gets a ChangedOnDisk(library) call when others touch a library's category files. This Qt bridge class forwards each StoreListener callback as a signal: categoriesChanged, openCategoryChanged, selectionChanged and openCategoryMerged, and the last three also feed the catch-all changed(). So I override ChangedOnDisk and emit a new changedOnDisk(int library) signal. I keep the library number because a window can then decide whether the change concerns it, for example holding off while a card has unsaved text. I also connect it to changed() in the constructor, so windows that simply reread everything need no new code.

The comment on changed() says "any of the three", and that is already wrong with four sources. I reword it to cover all of them, and note that changedOnDisk comes from the folder watcher seeing others' writes. The store test pins down the per-library reporting and that our own writes are not reported.